The map view and the document are tangled together. The document's edit interface carries screen-only requests (preview tiles, the marquee, bell, repaint), and the document passes them to whichever window registered itself as its display, so it cannot be used or benchmarked without pretending to be a screen. A preview or marquee also forces the view to recompose map pixels that never changed. Whoever shows where the view is (an overview, say) is told through a single callback slot. I want previews to cost only a repaint, the document to know nothing of screens, and the view's moves to be announced as an ordinary window event.

Today the tools reach the map through EditTarget, which also has RefreshMapArea, Bell, RepaintNow, DrawPreviewTiles and DrawMarquee. MapDocument implements these and forwards the screen ones to an EditDisplay set with SetDisplay. DrawPanel registers itself in its constructor and implements DrawPreviewTiles and DrawMarquee. Any preview or marquee therefore goes through RefreshMapArea, which also marks that part of the kept picture as out of date, so the tiles underneath are composed again although none of them changed. The document also has to know that a display exists at all, and the benchmark target has to stub five screen methods it does not care about.

The fix is to narrow EditTarget to GetMap, PushUndo and one notice, CellsChanged(const CellRect&). The observers already hear that notice, so DrawPanel's CellsChanged takes a CellRect as well and turns it into map pixels with PixelAreaOfCells. Previews and the marquee become state that the gesture driver holds. The driver is built with the panel itself, so it can still ring the bell and repaint at once. The view then asks for what it needs. It remembers what the gesture showed last (shownCells, shownTile, shownMarquee). FollowGesture compares that with what the gesture shows now and asks for a repaint only where they differ. PaintGesture draws the preview or marquee over the map pixels of each paint. Those repaints pass keepPicture to RefreshMapArea, which then calls the plain window Refresh and leaves the kept picture valid. I prefer this to keeping a display pointer in the document: the document stops caring about screens, and the driver stays the single owner of what a gesture looks like.

The kept picture is becoming its own piece. The buffer, its validity region, the table of tiles that cover their whole cell and the tileset that table belongs to, plus TilesCoveringTheirCell and ClearUncovered, all move into a KeptPicture owned through a unique_ptr. That is why GetComposed, GetComposedArea and ResetPaintCounts stop being inline in the header. ComposeSelection and ForEachSelectionDot leave DrawPanel too. The floating selection still has to be drawn somewhere, and I need to check which side now draws it. Since a change to the selection arrives as CellsChanged, it probably belongs with the composed picture. Turning a mouse event into a PointerEvent (the former ToolEvent) becomes MapPointerEvent, which keeps OnMouse short.

For the move notice I am replacing SetMoveWatcher and its std::function with a wx event, EVT_MAP_VIEW_MOVED. Any number of windows can then bind to it instead of fighting over one slot. The panel sends it to itself and it must not travel up to parent windows. Since it is a wxCommandEvent, I have to send it in a way that keeps it from propagating. Whoever calls SetMoveWatcher today has to bind to the event instead.

There are edge cases. A preview that moves has to refresh both the cells it leaves and the cells it enters. When the gesture ends, the last preview or marquee must be erased. shownTile needs a sensible starting value, and shownMarquee starts false. The preview repaints still run through the same clipping to the client area, so cells out of view cost nothing.

Beyond this header, MapDocument has to drop SetDisplay and the screen overrides and implement the new CellsChanged. The observer interface changes its signature and gains TextsChanged. The benchmark target shrinks to a single empty CellsChanged and builds PointerEvents. For tests, I want to pin down three things. Moving a pencil preview across the view should raise the painted area while leaving the composed area at zero. An edit to the map should still recompose exactly the changed cells. Scrolling should fire EVT_MAP_VIEW_MOVED once per move, and a handler on the parent should never see it.